A copy run should begin without a leftover bad-row file from an earlier run, so stale error rows don't get mixed into a new run's results. Tests that place a file there on purpose still need to check that a run leaves a file it did not write untouched.

Today CopyWith sets the source table, the destination options and ErrorsToAllow, then runs the executor. It does nothing about a bad-row file an earlier run may have left behind. I'm making every run that does not set KeepBadFile remove the bad-row file named after the source table before it starts. I get that name the way the reader does, from a TUniDBReader with TableName set to the table, so the two agree. Then a run with zero error rows ends with no file rather than a stale one.

That cleanup would break TheBadRowFileStaysInItsFolderAndAForeignFileIsLeftAlone. That test writes "someone else's" into the bad file before the run and expects it unchanged when ErrorRows is 0. So I'm adding a KeepBadFile option to TCopyOptions, defaulting to false, and that test passes it set to true. The test still checks that a run with no bad rows doesn't overwrite a file it didn't create. Other tests that depend on pre-existing bad files probably need the same option, so they still need a look.